Record windows (the form-based record window and the record editor) open centred in the whole MDI viewport. The DB Browser panel then covers part of the new window. A new record window should instead open in the middle of the space the panel leaves free. Where that space is too narrow, it should sit as far right as it can, so the panel hides as little of it as possible.

Today TFormLoadForm::Open and TEditRecord::Open each centre the new QMdiSubWindow in area->viewport()->size(). They ignore the DB Browser panel, so the panel overlaps the window's left part. Both classes also carry nearly the same DetailsClick switch over TDetailsForm::RunForRecord. The two copies differ only in how the record is shown again after it is enciphered or deciphered: SwitchToForm(shownFormId_) in one, BuildFieldRows plus LoadRecordValues in the other. I want the placement fixed once, not twice, so I'll give RecordWindowBase a protected PlaceInWorkArea. It takes main_.FreeWorkArea(). If the free width holds the sub-window, it centres the window horizontally in that part. Otherwise it pushes the window to std::max(0, viewport width minus window width). The vertical position stays centred in the viewport.

While I'm in the base, I'll move the details switch into RunRecordDetails with a reshow callback, which drops the details_form.h include from both files. In TFormLoadForm, Open still calls show before placement, and TEditRecord resizes first, so both place the window at its real size. A test should put a "QuickBrowser" panel on the left at several main window sizes. It should check that the editor opens to the right of the panel, centred in the free part within a couple of pixels. In the narrow case it should check that the window sits against an edge.